A download today always needs a hex file on the command line. Users want to download by naming a recipe kept in the history (--recipe) or a work order (--work-order) and take the firmware from there instead. The command line should then refuse a stray hex file, and refuse a work order given without a name, each with a clear message.

The command-line parser insists on exactly one hex file unless the action is one of those that take none. Once --recipe and --work-order exist, the firmware comes from the recipe stored in the history, so a hex file given alongside either one is a mistake. The message for that has to say why: the firmware is the recipe's, from the history. A --work-order with an empty name also needs its own message, "--work-order needs the order's name". I am putting both strings in this texts header next to the other recipe and work-order captions. That keeps wording in one place and out of the parser, since the parser will take its texts from here and from quill::text.

In the parser the new branch sits before the "exactly one hex file" check. That way "no hex file given" is not reported when a recipe stands in for the file. Tests should cover: --recipe with a file, which is refused with RecipeTakesNoFile; --work-order with an empty value, which gets WorkOrderNeedsName; and --recipe alone, which is accepted with no file.